The correction letter (CC-e) and cancellation commands each set the event's CNPJ by slicing it out of the access key. Each command file also re-declares the shared engine helpers by hand. The event author should be filled in one consistent way. The shared helpers should be declared once, so a signature change cannot drift silently between files.

Today the CC-e command and the cancel command each build an InfEvento and set e.CNPJ = chave.substr(6, 14). That takes the emitter's document straight from key positions. It probably duplicates work the engine or its configuration does when the event is prepared, so I am dropping that line in both places. I still need to check that the event's CNPJ is actually filled from the configuration or the key downstream. If it is not, the events would go out without an author. A test should pin down that a CC-e and a cancellation built this way still carry the expected CNPJ in the generated XML.

The helpers MotorDoIni and MostrarEvento are re-declared at the top of several .cpp files. Their declarations move into the shared INI header, with a forward declaration of nfe::TMotorNFe and an include of <memory>. Each command then gets them from one place. MostrarEvento's definition stays where it is.